The results-screen text tests still drive the old headless session through lambdas, fill in the old design record type and set the calculator type as bare 1 and 2. The rest of the engine and its tests have moved on to the input screen and a named calculator mode, so this file no longer fits them. The tests should describe each known design as a short, readable screen description. The default design's figures should be pinned in this file and nowhere else, while other tests compare against the engine. What each design is expected to show must not change.

At present each entry in kKnownDesigns has a display name and a std::function that takes a HeadlessSession and may poke at it; the no-gap one calls ChooseFamily(false), ChoosePickCore(), PickPart("6220TXNG"), then writes directly to Fields() for the stack, frequency and inductance with their units. KnownDesigns builds a HeadlessSession, runs the setup, calls ShowResults() and compares the outcome, the results texts and the intermediate texts. The single-figure tests build a bare Module1 and set CalculatorType to 1 or 2. The session type, the record type and the integer mode are all giving way to InputScreen, DesignRecord and the Calculator enum, so this file has to follow them or it will stop building.

I'll replace the lambda with a single string that testing::Screen reads, which comes in through engine_checks.h instead of test_support.h. The default design becomes the empty string. The no-gap case becomes "nogap pick=6220TXNG txtStack=3 txtFrequency=200 cmbfrequency=kHz txtInductance=150 cmbinductance=microhenry". The overfilled case becomes "pick=6205TXGP". The same string serves as the SCOPED_TRACE, so a failure names the exact inputs instead of a hand-written label that could drift from what the setup does. With the lambdas gone, <functional> can go too. I prefer this to keeping closures over an InputScreen. The other test files already describe screens this way, and a one-line description is easier to check against the expected figures than a sequence of calls.

I have to be careful that the string means the same thing as the old calls. "nogap" has to stand for ChooseFamily(false), and "pick=" for choosing Pick Core and then picking the part. The field assignments map one to one onto the old Fields() writes. Order probably matters: the old setup chose the family before the pick, and the pick before the field edits, so I'll check how Screen applies its tokens. The old ResultsScreenOutlivesADesign test asserted that PickPart returned true. Screen has to fail loudly when a part is not in the list, or that check is lost. I'll confirm that before relying on it.

The expected figures themselves stay as they are: the fourteen boxes of inputs echo and summary for the first two designs, and the kValueRows intermediate texts for all three designs. I'll also state in the comment above kKnownDesigns that the default design's figures are pinned here and nowhere else. If another test hard-codes "318" or "6218TXGP", a change to the formulas has to be chased through several files. Elsewhere the expectation should come from the engine itself.

ClearResultFieldsEmptiesTheEightOutputs goes from this file. It ran a whole session only to check that ClearResultFields blanks eight boxes and leaves txtInductanceZero and txtInductance alone. That behaviour belongs with the Clear Results button, which the input screen tests now cover. I still need to confirm that those tests check which boxes are cleared and which are kept, so the coverage isn't lost.

In DisplayResultsRoundsAndMarks, the switch from CalculatorType = 1 to Calculator::CalculateCore, and from 2 to Calculator::PickCore, must not change what is displayed. The stack mark has to appear under Calculate Core with Stack 3, and txtStackout must be empty under Pick Core with Stack 1. The rounding of 33.5 to "34" has to survive as well. IntermediateFormsOfSingleFigures only renames its record type, and a fresh DesignRecord must still show "0 amp". ResultsScreenOutlivesADesign keeps its meaning: after a fill warning the results exist but txtOutCoreSize stays empty.